LMQRemoteManager, like several other shared managers, gets its shared ownership its own way: it derives from std::enable_shared_from_this and has a private constructor. These classes should share one common way of being created and owned. The goal is consistent construction across the managers, with no change in behaviour.

Today LMQRemoteManager derives from std::enable_shared_from_this<LMQRemoteManager>, and its default constructor is private next to send(). The other managers (LMQUploadTask, LMQUploadQueue, LMQManager, ScheduledLocationManager, LMQHttpAdepter) are moving to core::Creatable<T>. So this class should derive from core::Creatable<LMQRemoteManager> and include platform/core/Creatable.h. Leaving it on its own pattern would keep one odd class among the managers.

The constructor has to become protected, because the Creatable base probably builds the object through a subclass and needs access. send() and the members stay private. Unlike LMQManager or LMQUploadQueue, this class needs no didCreate() override, because its construction does no follow-up setup. I still need to check that callers of shared_from_this() or weak references keep working through the new base, and that the existing factory still compiles. A test should create a manager, send a key, and check that the held-weakly delegate behaviour and status changes are unchanged.